SerialMt::open and SerialMt::setProtokol each carry their own copy of the sequence that reads the port's DCB, writes the baud rate, byte size, parity and stop bits into it, and applies it. The two copies differ only in the error code and the failure text. Any fix to how line settings are applied must be made twice and can drift. The copies should be merged into one. Callers must still see the same results, error codes and failure messages as today.

Today open, once SetCommTimeouts succeeds, calls GetCommState, fills BaudRate, ByteSize, Parity and StopBits from its arguments with casts, and calls SetCommState. It fails with code 2 and the texts "Open GetCommState" or "Open SetCommState". setProtokol does the same after its own checks and the "not open" test. It fails with code 9 and the texts "SetProtokol GetCommState" and "SetProtokol SetCommState".

I'll add a private member, applyLine. It takes the four line values, a WORD code and a const char* prefix, like the existing validLine, so the two helpers look alike. It builds each failure text by joining the prefix to the step name. The prefixes have to be "Open " and "SetProtokol " with the trailing space, or the messages change. Both callers then just return applyLine's result. I also need to declare it in the class next to validLine. One thing to check: fail takes a const char*, and I pass the c_str() of a temporary std::string. That temporary lives until the full expression ends, so the pointer is good for the whole call. Use of the text after the call is fine only if fail copies the text rather than keeping the pointer, which I still need to confirm in its body. The order of setProtokol's checks before the apply step stays the same.

Tests should confirm that the error codes and full message texts for both GetCommState and SetCommState failures are unchanged for both callers. They should also confirm that the success paths still return true with the DCB fields set from the arguments.